The quadratic and cubic Bézier drawers, and the cubic fill, draw nothing at all when the segment-length argument is NaN or infinite, even if every control point is a valid finite coordinate. Callers that pass an unset or placeholder segment length silently lose the whole curve. A curve with finite control points should still be drawn whatever segment length is given.

Right now `FillCubic`, `RasterQuadBezier` and `RasterCubicBezier` each start with one `Finite` guard over their control-point coordinates, and `segmentLength` is in that list. So a single non-finite segment length returns early before the view is opened or the pen is made, and nothing is drawn. The guard is there to keep NaN and infinity out of the coordinate arithmetic. The segment length is a different kind of input from the control points, so it should not be able to veto a curve whose geometry is perfectly well defined.

My plan is to drop `segmentLength` from the `Finite` list in all three functions and keep the control points checked exactly as now. Splitting the check into a separate clamp looks tempting, but it only makes sense if the walks actually read `segmentLength`. In the parts of these functions I am working on, the walks seem to run on the coordinates, and `segmentLength` plays no visible part, so removing it from the guard should be enough. I still need to look through each body to confirm that no step divides by it or loops on it. If one does, a NaN or infinite value there must be handled explicitly.

The tests should pin down two things. Each curve call with a NaN or infinite `segmentLength` draws the same pixels as a call with a finite one. A NaN in any control point still draws nothing.